The header-block repair treats any line that contains a colon but is not a valid header as something GMime will skip, so it leaves it alone. That is wrong for ordinary sentences such as "In article <…>: …" that follow headers without an empty line. Those belong to the body, but today they vanish or keep the header block open.

A part that has no headers, where a delimiter line follows the boundary at once, must be read as an empty part and not patched. A boundary parameter that ends in blanks must still match its delimiter lines. Broken mail should read the way a mail user expects.

Today, when the scanner is inside a header block and meets a line that is neither a header nor a continuation, it has two outcomes. If the line has a colon anywhere, it returns and leaves the line untouched, on the theory that GMime skips it. Otherwise it inserts the line ending before the line, calls EndOfHeaders, and hands the line to BodyLine. The colon test is far too broad. "In article <id>: wrote" contains a colon, so it is kept in the header block, even though no reader takes it for a header. It is the first body line of a message that lacks its empty separator line.

I want to narrow the "leave alone" case to a single token followed by a colon, such as "[x]:" or a name carrying 8-bit bytes. In those cases GMime and readers really do skip the line. I'll test this with IsMalformedName. It requires a colon at a position greater than zero and no blank or tab before that colon. find_first_of returns npos when there is no blank at all, and npos compares greater than any colon position, so a bare "[x]:value" still counts as malformed. A line whose first character is a colon does not count, so it starts the body. Everything else with blanks before its colon now goes down the repair path.

The second gap is a delimiter line that arrives where part headers are expected, meaning an empty part or an attached message without headers. A boundary may itself contain a colon, so the old code could skip it. Without a colon, the old code inserted an empty line and ran EndOfHeaders, which changes what the part contains. GMime already reads a headerless part correctly, so I check for a boundary before the colon test. I clear content_type_ and encoding_ and stop capturing, so no state from the part's nonexistent headers carries over, and I give the line to BodyLine without any edit. To do this without duplicating the matching logic, I split BodyLine into MatchBoundary, which returns the index and whether the line closes, plus a thin IsBoundaryLine and the acting BodyLine.

While I'm in the matching code, I'm fixing boundary parameters that end in blanks. I'll compare only up to the last non-blank character, and still accept transport padding after it. A boundary that is all blanks gives a length of zero and must never match. The replacement edit for over-long boundaries has to use the same trimmed length, or it would overwrite the padding on the delimiter line. Closing delimiters still truncate boundaries_ at the matched index, and opening ones keep it and re-enter headers. The header comment of the companion file also needs to list the new rules.

Tests should feed broken mail through the whole write-and-read path. Each case should check these points: a sentence with an inner colon right after headers becomes body text; "[x]:" stays skipped; a delimiter straight after a boundary yields an empty part with no inserted line; an attached message without headers survives; a boundary parameter with trailing blanks matches its delimiters.